The prediction benchmarks only time a few wells. Nothing shows how accurate the default grid is, and light damping is where it matters most: a new object starts with damping 0, and the waves that each pump switch sends up the rods keep ringing. I want a timing of a plain, undamped well at the default settings. I also want a convergence report that compares the default-grid surface and pump cards against a much finer solve of the same well, across several damping values and fluid loads. That way accuracy and cost can be weighed together.

The benchmark file currently times `RunPrediction` on a typical string, a sinker-bar string, a fluid-pound case and the legacy solver. It reports wall time only. Nothing there tells me whether a prediction is right, and the case I care about now is light damping. The solver's march is changing: when either damping is below a moderate threshold, it runs on a finer grid in space and time, and a work budget caps how fine. That trades time for accuracy, and I need numbers for both sides.

For a reference I use the same solver on the same well with `nodesPerSection` at 300 instead of the default. That isolates discretisation error from modelling error, and there is no closed form for a pumping unit with valves anyway. At that node count the refinement is probably clamped back to 1 by the work budget, so the reference is a plain, very fine march. That is what I want. The well is deliberately simple: one 4,800 ft, 1 in steel taper, no tubing, 10 spm, full fillage, position taken from the pumping unit. I build it in a small fixture that sets tapers, spm, both dampings, the node count, fo and fillage, then calls `PrepareCard`. Logging is pointed at `Quiet` during setup and cleared afterwards, so the set-up chatter stays out of the benchmark output.

The coarse and fine cards need not have the same number of points, so I compare by phase. Each coarse point i is matched to the reference at phase i/size, with linear interpolation between neighbours. Indices wrap modulo the length, because the card is periodic and the last interval closes back onto the first point. The error is the RMS difference divided by the reference's range, found with `minmax_element`. That makes it comparable between the surface card and the pump card, and across fluid loads of 1,000 to 7,000 lb. It would break down for a flat reference card, but no case here produces one.

Benchmark arguments are integers, so damping goes in as hundredths: 0, 1, 5, 10 and 20 give 0 to 0.2, which straddles the 0.1 threshold. fo goes in as pounds. I fix iterations at 20. The fine solve happens in setup and is expensive, and I don't want the framework's iteration search to repeat the whole benchmark function, fine solve included, many times. Only the default-grid `CalcWavePredNew` is timed. The two error figures are written as counters, in percent, after the timing loop. They are computed from a fresh `Solve` of the coarse well, which is deterministic, so the extra solve is harmless. The separate undamped benchmark times the default solve alone at damping 0 and fo 4,000. It also touches `pumpLoad[0]` so the result cannot be optimised away.

I need `<algorithm>` for `minmax_element` and `<cmath>` for `floor` and `sqrt`. Nothing else in this file changes. The existing benchmarks keep their registrations and simply come after the new ones.

This is a report, not a check: it asserts nothing. Refusing degenerate tapers, such as one without a diameter, belongs in unit tests that expect both solvers to decline the card and leave no NaNs. What these counters should let me see is that below 0.1 damping the default-grid error drops once refinement is in place, while the timing stays within the budget's bound.